The 3-band EQ (unit 26) and tilt EQ (unit 28) open no dedicated panel in the centre view, unlike the neighbouring tone units. Each should get its own panel, and the panel test table should cover them so their behaviour stays fixed.

Today the table in this test file covers the tone panels for units 25 (FX_LadderPnl) and 27 (FX_FormantPnl), but has nothing for 26 or 28. Alongside this, the factory switch in getFxPtr gains cases that build FX_3BndEQPnl and FX_TiltEqPnl. Without matching rows, those two panels would be constructed but never checked. So each needs a row with its id, its name, its member groups and their expected states, plus the trailing flag and count. I follow the ladder and formant rows here, not a separate test, so all panels go through the same harness.

For the 3-band EQ, boxes, display and knobs end up enabled and the caption shown. It has no selectors. The flag is true and the count is 6. I read that as the display taking the six band values a second time: the handles move at once, while the curve waits for the unit's next publication. I note that in a comment, along with the fact that its HP and LP boxes are never laid out, so nobody expects them to be. Tilt EQ gets caption shown, display, boxes and knobs enabled, flag false and count 3. The order of member entries differs between rows and probably matters to the harness, so I still need to check what it encodes.